Ctrl+F and the Replace command open a modal search dialog. That interrupts editing, and the editor needs an inline find bar for quick searches. Some users will still prefer the classic dialogs, so the settings window needs an option, labelled "Pasek wyszukiwania" among the other interface checkboxes, to choose between the bar and the dialog. The option has to show its current value when the settings window opens. It also has to take effect when the user applies the settings, just as the tray and toolbar options already do.

The options group in the configuration window builds a fixed set of checkboxes: line numbers on the gutter, gutter, minimise to tray, tabs to spaces, status bar and standard toolbar. ShowCurrentOptions fills them from the owner window and from the template editor. ApplyEditorOptions writes them back, for example MinToTray from cbMinTray1. The main window now has a public FindBarEnabled flag, true by default. miZnajdz1Click and miZamien1Click consult it to choose between the find bar and ShowSearchReplaceDialog. Nothing in the configuration window lets the user change that flag yet.

I will add cbPasekWyszukiwania1 as a member in the header. I create it with the same CheckBox helper and add it to the same loop that puts the boxes into the layout, so it sits after the standard toolbar box. FindBarEnabled is a plain process-wide field like MinToTray, with no setter that reacts to changes, so I mirror the MinToTray handling. I set the box from owner_.FindBarEnabled when the window is shown and assign it back when the options are applied. The bar itself is opened on demand by the menu handlers, so nothing has to be rebuilt when the value flips.

Whether the flag survives a restart depends on how MinToTray is saved and loaded. That still needs a look, and FindBarEnabled should probably be stored the same way. The dialog tests already force FindBarEnabled off so that Ctrl+F still opens a dialog. A new test should open the configuration window and check that the box reflects the flag. It should then untick the box, apply, and confirm that the flag is off and that miZnajdz1Click shows the dialog instead of the bar.